The result codes that service methods hand to SetCode (VmSr_Ok, VmSr_Error, VmSr_Message) are being brought under the project's Z-prefixed naming, as ZVmSr_Ok, ZVmSr_Error and ZVmSr_Message. SysInfo_Save, which rejects non-administrators and reports save failures, still uses the old names and needs to move with the rest. What it answers must not change.

SysInfo_Save answers VmSr_Error with a fixed message when the caller is not an administrator. Otherwise it applies the delta in a transaction. If the stored region does not match, it throws, and the catch answers VmSr_Error with the prefix "Ошибка при сохранении системных данных: " plus the exception message. On success it answers VmSr_Ok. The same codes appear across the OLAP, reference, card and test handlers. Those are moving to the ZVmSr_ names, and the old unprefixed spelling probably goes away, so this file has to follow or it may stop building.

A plain rename is enough. Adding aliases would keep two spellings alive, which the rename is meant to end. The numeric values must stay identical, because clients read them. Two reference comments hard-code 16385 and should name the constant instead. I still need to grep for any remaining VmSr_ uses. A test should check that a non-administrator gets the error code with the message, and that a region mismatch gets the error code and not ZVmSr_Ok.